Today a SharedFileLock decides for itself how long to wait. The default wait silently uses the race limit, and choices like a single try or a marker lock are mixed into one wait setting. Every place that takes a shared file lock, tests included, should state plainly how it waits. That way no lock inherits the race timeout by accident, and a reader can see each wait policy where the lock is taken.

At the moment a plain `SharedFileLock lock(path)` picks up a default wait. That wait runs the session checks and gives up at `RACE_TIMEOUT`, with the message "Could not lock … within 120 seconds". Single tries and marker locks go through the same `LockWait` enum (`Once`, `Mark`). So a roster or upkeep lock gets the race's limit without anyone having asked for it. Holding a marker is also mixed up with the question of how long to wait. The way out is to split these apart. The wait policy becomes a required argument, either `CallerWait()` or `OneTry()`. Marker use becomes its own `LockUse::Marker`. The limit gets its own name, `LockWaitSeconds`, in place of the race constant. The lock-wait test row should go on expecting the same 120-second message against that new name. I drop the default argument rather than keep it, because a default is exactly how the race limit crept into places that never chose it.

Once the argument is required, every call site has to change. That covers production code such as `EndRoster` and `WriteTop10ToFile`, plus the test helpers that stand in for another node holding a lock. This e2e test file takes `RACE.LCK` three times: twice to hold the race lock while it edits or removes `RACE.DAT`, and once to keep the host's next step waiting for it. Those three places keep today's behaviour by asking for `CallerWait()`. The tests should pin down a few things: a nested lock is still counted, `OneTry()` gives up at once when another process holds the lock, a hang-up still throws `HungUp` mid-wait, and a wait still ends at its limit and names the lock file.